Queries opened through the data module's Abrir run, by default, in a transaction that may write. Such a write is never retried on a conflict with another workstation and gives no Portuguese message when it fails. Searches should only read by default. A query that may write, such as free SQL, should run as a unit of work with that conflict handling.

Today TdmA::Abrir takes an access that defaults to ReadWrite and hands it to the provider's open. Before that it empties a working set, one with no sqlds, of the last query's fields. The transaction class is dropping ReadWrite from its public Access, so that only runUnitOfWork, and the test support playing another workstation, open a transaction that writes. That leaves Abrir defaulting to a value that no longer exists. I make ReadOnly the default, to match Provider::open. For a caller that really may write, I add an overload that takes the caller's transaction and forwards to the matching Provider::open.

Both overloads need the same working-set reset. Rather than copy it, I move the field clearing into a private providerToOpen that returns the provider to open with. The free-SQL query path then wraps Abrir in runUnitOfWork, because a selectable block or RETURNING can write. Other callers of Abrir that relied on the write default still need a look. A test should pin down that a working set still takes the columns of each new query through either overload.